Source files are not laid out consistently with the project's formatting style. Some statements are still wrapped to an older, narrower line width, and some include lists are out of order, so running the formatter produces noisy diffs. The code should be brought in line with the current style without changing any behaviour.

In RelativeXdgVariablesAreIgnored, two statements are wrapped across two lines that now fit on one. The first is the declaration that saves XDG_DOCUMENTS_DIR into saved_documents. The second is the ternary that either unsets that variable or restores it. Their siblings for XDG_CONFIG_HOME are already single lines of about the same length, so the wrapping looks left over from a narrower line limit than the project now uses. I am joining each onto one line, so the two save/restore pairs read alike. Other files get the same treatment: in one, the skin_files include moves into sorted order and several wrapped statements are rejoined. One exception is the ContextOptions initializer, which runs past the limit and gets split instead.

This is whitespace only. The test still saves both variables, sets XDG_CONFIG_HOME to a relative path and XDG_DOCUMENTS_DIR to an absolute one, restores them, and expects an empty config_home and the given documents path. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.